Filling a simulated capture is far too slow for deep logs. With thousands of channels and a million or so samples, the fill step walks every sample of every channel one bit at a time on a single thread, so large captures take much longer than they should. The fill should get much faster, especially for counters, pulses and random bits, and should use the machine's cores when the capture is large. Every behaviour kind must still give exactly the samples it gives today, plain or in segments placed around triggers, because saved sessions and recorded results depend on them.

Today `fill` loops over channels on one thread. For each run of consecutive positions it asks `sample_word` for 64 samples at a time and hands each word to `put_bits`, which places it at an arbitrary bit offset in the plane. Inside `sample_word`, the COUNTER case loops 64 times per word, stepping a quotient and a remainder and extracting bit `s.bit` of the count each time. PULSE also loops 64 times, testing the remainder against zero. RANDOM is already cheap, but across a run it mixes most stream words twice, once as the high half of one word and again as the low half of the next. So the cost is a per-sample loop for the common kinds, an unaligned bit placement for every word, and all channels done one after another.

A counter's bit changes only when the count reaches the next multiple of 2^bit. I can therefore build a word from runs of equal bits: find the block the count is in, work out the sample where the next block starts, and set a mask between the two positions with a small helper. Pulses need only the first sample at or after t that starts a period, then every period after it. The negative-period case, which stands for a period beyond the range, needs its own branch in both kinds: the counter word becomes all ones or all zeros, and the pulse is at most bit 0. For consecutive words I want a batch path that carries the count and its phase forward by 64 samples per word instead of dividing again each time. For random bits the batch path mixes each stream word once and carries it forward as the next low half.

Placement changes as well. If I start the stream `slot & 63` samples before the run's position, its words line up with the plane's words. The inner words can then be copied whole, and only the first and last words get OR-ed under head and tail masks, since other runs may share those words. That shift only works when the run's position is at least the shift, because the sample functions assume t >= 0. Runs closer to the start fall back to batch words placed with `put_bits`.

Channels do not depend on each other, so I split them into bands across threads. I size the thread count from channels times depth shifted right by 22, clamped between 1 and `hardware_concurrency`, so small captures stay on one thread and skip the cost of starting threads. The calling thread does the first band. Each band gets its own plane and scratch buffer. I still need to confirm that `set_channel_words` and `set_connection_status` are safe to call at the same time for different channels after `begin_capture`. That is the one shared piece of state.

The edge cases are where bit patterns go wrong. Counters with period 1 change every sample. Periods that do not divide 64 leave a phase that has to carry over from word to word. High bits such as 63 mean the next block boundary sits near the top of the count range, so the block arithmetic needs checking there. With a period over 64, a pulse may have no one in a given word. A random stream with shift zero must not mix an extra word.

The test has to pin the exact output rather than a property of it. My plan is a project with counters of periods 1, 3 and 100, including 64-bit counters that reach bit 63, pulses of periods 1, 5 and 70, a states list, random bits, a clock and a constant. I sample it both plainly and in segments around triggers, and compare a hash with one recorded from the current code before I touch it.